The numeric options are checked differently depending on the command. `transcode --parallel` and `play --volume` each parse their values their own way, so the same text can be accepted by one and refused by another. Both should follow one rule for what counts as a whole number, while keeping their existing range limits and error messages.

Right now `--parallel` relies on `std::stoi` with a consumed-length check and a catch-all on exceptions. That rejects trailing junk and out-of-range values, but `stoi` still skips leading whitespace and takes a leading sign, so something like " 4" gets through. `--volume` in the play command uses `strtol` with its own end-pointer test, which has similar quirks. Neither spells out a real policy. The try/throw/catch also exists only to turn a failed parse into the usage error.

I'll send both through the shared `app::IsIntegerText` check in `app/number_text.h`. It returns a bool and fills in the value, so `--parallel` becomes a single condition together with `parallel < 1`. The message stays the same. I still need to confirm that `parallel`'s declared type matches what the helper writes to, probably `int32_t`, and what the helper does with whitespace, signs and overflow. Tests should pin down "0", "-1", "", "3x", a value too large to fit, " 4", "+4", and a plain valid count.